Two settings grids, the alarms list and the events list, each carry their own copy of the same viewport handling: the wheel is ignored while no cell is current, and a row is reordered by dragging its number cell. Any future fix must be made twice. Both grids should share one behaviour.

Right now AlarmsPage and EventTab each install their page as an event filter on their grid's viewport. The eventFilter of each has a viewport branch that does the same things. It swallows Wheel when currentRow or currentColumn is negative. On a left-button press in column 0 it records dragRow_ and sets a SizeVerCursor. On release it resets the cursor and calls RowMoved(from, to) when the target row is valid and different. Each class also keeps its own dragRow_ member. I will move this into a small QObject helper in the shared header. It is parented to the grid, installs itself on the viewport, and reports the move through a std::function. That way each page needs only one construction line, plus the RowMoved member it already has.

The helper compares the watched object with a viewport pointer it stores at construction, not with grid->viewport(). While the grid is being destroyed its viewport still gets events, but the grid can no longer be treated as a grid. Press and release must return false so the grid still handles selection. The dragRow_ members and the viewport branches leave both pages. A test should cover three things: the wheel is blocked only when there is no current cell, a drag from a number cell to another row calls moved once with the right rows, and a drop on the same row, or off any row, calls nothing.